When an alarm's message window pops up while the user is typing in another program, it grabs the keyboard, and their next Space or Enter closes it unread. A key that is still held, or auto-repeating, from before the window appeared can answer it too. Wanted: the message never closes from keys meant for elsewhere, and it still gets the user's attention.

The file holds the test fake of the window manager. It records calls and cover watches, and it hands everything else to a real QtWindowManager. The interface now asks three more things of every manager. hasKeyboard says whether one of the program's windows has the keyboard. guardKeyboard prepares a window to be shown, without taking focus when told not to take the keyboard, and to track which keys were already down. heldFromBefore says whether a scan code was pressed before the window got the keyboard. The fake must implement all three, or it no longer compiles.

I won't forward these to the real manager. The message tests need to act out "the user is typing elsewhere" and "Enter was held down already" without an X server. So hasKeyboard returns a settable keyboardHere, true by default, meaning the program has the keyboard. heldFromBefore checks a settable heldKeys list. guardKeyboard, defined in the .cpp, records the window in shownWithoutFocus when it is told not to take the keyboard. That list is kept as QPointers, so a closed message leaves no dangling pointer.

The tests should pin down four cases. With the keyboard elsewhere, the window is shown without focus. A held Enter does not answer the message, and neither does an auto-repeat. A held Space followed by a fresh Enter does answer it.